A workbook is read in a forked child that has a time limit and a reply-size limit, but nothing limits its memory. Foreign library code that allocates without end can therefore exhaust the whole machine instead of failing alone. The child should get an address-space ceiling above what a normal read needs. Running out of memory should be reported to the caller as its own outcome, apart from a generic failure. Builds with the address sanitizer, whose shadow memory needs huge address space, should be left unlimited.

Today runInChild forks, runs work(fd) in the child and ends it with _exit. ChildLimits holds only a time and a reply-byte limit. Whatever ends the work ends it as Failed, whether it is an exception, a signal or a sanitizer report. So a std::bad_alloc looks the same as any other fault, and a runaway allocation is only checked by the machine's own memory, not by the child.

I'll add an extraAddressSpace field to ChildLimits, with 0 meaning no ceiling so existing callers keep today's behaviour. The child applies RLIMIT_AS as its current address space, read from /proc/self/statm, plus that extra. I measure from the fork because a fixed absolute ceiling would break on a parent that is already large. The ceiling must never be raised above one the child already has. If statm can't be read, it probably just skips the limit. ASan reserves terabytes of address space, so I need a kAddressSanitizer constant that covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Fuzzing builds are skipped too.

I also add an OutOfMemory outcome. The child catches std::bad_alloc and exits with its own code, distinct from kChildFailed. A bad_alloc that reaches std::terminate through a noexcept frame also has to count, which probably calls for a terminate handler that checks the current exception. The header comment and outcomeName have to cover the new value. limitsFor has to choose a ceiling above what the read bounds allow. Tests should show that a child which allocates without end gets OutOfMemory whether it throws directly or goes through terminate, and that a plain throw or a terminate with another exception stays Failed.